The liveliness report counts black frames (under 2 % lit) that fall outside the music's own silences, but it never says which frames they are. When a show misses its targets because of dark stretches, I cannot tell when they happen, which segment drew them, or whether the music was quiet or the level starved the bins the show reads. I want an optional listing, one line per black frame, giving its time, its segment, what the music holds there, and bins 3 to 10 both at gain 1 in dB and as the show read them. That lets me trace each dark frame back to its cause.

Today the tool reads option/value pairs. The loop steps by two while `i + 1 < argc`, and the later check rejects any even `argc`. For each frame it works out the look, feeds the tally, and passes `look.lit` and a `music_moment` into the black-frame count. That moment is built from the levelled spectrum and the one from `unlevelled`. So all the data I need for a row is already there each frame. It just goes into a counter and is then thrown away.

The new option, `--list-black`, is a bare flag, and that breaks the pairwise parsing. I'll let the loop run while `i < argc`. When I meet the flag I set `list_black`, decrement `i` and continue, so the `i += 2` moves on by one. For every other option, if `i + 1 == argc` the value is missing and I return usage. The `argc % 2 == 0` test then has to go, because a valid command line can now have either parity. The required-argument checks on music, cells and fps stay. The usage text in the header comment and in `usage()` needs the flag too.

For each frame with `look.lit < black_frame_lit` I build a row. I keep the `at_gain_one` spectrum in a local so it can be passed both to `music_moment` and to the row. The segment comes from the tally, which needs a small `segment()` accessor returning the segment of the last frame added. I call it after `tally.add_frame`, so it is the current frame's segment, and I print it plus one to match the 1-based numbering a reader would expect. The moment is an enum, and I map it to "silence", "rest of bins 4 to 6" and "sound" by indexing an array. That depends on the enum's order, so I still need to check it against its definition.

The bins run from `first_level_bin` to `last_level_bin`. The header calls these bins 3 to 10, which I should confirm against the constants. The gain-1 values go out as 20 log10. A zero or negative bin would give minus infinity or NaN, so I print -999 there as a clear marker. The read values go out as plain numbers with two decimals. The 64-byte buffer covers the fixed prefix with the longest moment name and each single number.

I collect the rows in a vector and print them after the summary, not inline. That way the existing report keeps its layout, and the table follows as one block with a Markdown header. Without the flag, none of the existing printing changes, and the exit status still depends only on the targets. Rows go to every black frame, including ones in the music's silences. The count leaves those out, but the music column lets a reader tell them apart, and seeing them does no harm. The companion bin-levels tool gains a `--trace` over blocks. That is useful for the level itself, but it is not tied to rendered frames, so this listing is still needed.

Tests should pin the parsing. The flag must work in any position, `--fps` with no value must give status 2, and an odd or even argument count must no longer matter by itself. They should also check that there is exactly one row per frame under the threshold, with a 1-based segment and the right moment name, and that a zero bin prints -999. Finally, a run without the flag must print nothing beyond the existing report.